When the server's waiting places for logins are all taken, each new login pushes out an older waiting one. A steady stream of logins that never confirm can therefore keep real clients from ever getting in. A client whose acks of the login answer were all lost, or whose server restarted, believes it has a session the server knows nothing about. Its pings and chat are then silently dropped. A client restarted on the same port is also not let back in. Logins should keep working under heavy login traffic, these clients should find out and log in again, and the server's replies to addresses without a session must stay bounded.

Today `admit_sender` creates server peers only from logins, as waiting entries with an id from `id_source`, and creates a client's server only from the login answer. Everything else from an unknown address is counted in `dropped_unknown` and dropped without a word. Once the waiting places are used up, a newer login displaces a waiting one, which `displaced_logins` counts. So the waiting table is the bottleneck, and a newcomer's place lasts only until enough other logins arrive.

I don't want a bigger or smarter-evicting waiting table, because any kept-per-login state can be exhausted. Instead, when no waiting place is left, the server answers without a session. The answer's id is a keyed hash of address, port and time slot, much like SYN cookies. Only a client that receives at that address can echo it back in an ack, and `admit_cookie` turns that ack into a confirmed peer. The name goes into a fixed-size table in a new `LoginCookies` class, which I include here and hold as a member. That table can be overwritten before the ack comes back, so a client that misses out must be rescued some other way. For that, a server that gets a ping, chat or nick change from an unknown address replies with a logout. A client also pings `FIRST_PING_SECONDS` after the answer instead of waiting a full interval, so it learns early.

Replies to unknown addresses (cookie answers and these logouts) must not scale with incoming traffic. I queue them in `unattached`, send them with the next pass, and cap them with `reply_budget`. The budget starts at `UNATTACHED_REPLIES_PER_SECOND` and refills at that rate, which gives bursts of the same size. The counters change to match: `refused_logins` now also covers a host that already holds all its sessions, `displaced_logins` goes away, and `cookie_logins` and `told_unknown` are added. A login from a confirmed peer means the client restarted, and `handle_login` handles it before the duplicate check, since its id 0 was seen long ago. The cookie key probably needs setting lazily through `keyed_cookies()` before the first cookie is issued.

Edge cases I need to cover. A cookie holds for its own slot and the next, and for its exact port only. Redeeming takes the entry once, so repeated ack copies don't confirm twice. A client's ids now start from `id_source` rather than `FIRST_MESSAGE_ID`. Tests should pin the SipHash-2-4 reference vectors, cookie validity per port and slot, and single redemption. Beyond that, they should check that a full waiting table yields cookie answers an ack can confirm, that a ping from nowhere draws one logout, and that replies stop at the budget.